Pressing Enter in the font or size box sets the choice, but the keys stay in the box, so anything typed next goes into the box instead of the document. After setting a font or size with Enter, typing should continue in the document, just as users expect.

At present the frame's event filter catches Return and Enter in the font and size boxes and hands them to cboFont_KeyPress or cboSize_KeyPress. The focus then stays where it was. The size test even pins this down by expecting cboSize to keep the focus when the value was not left with Tab. That is the wrong behaviour. Once a value is set with Enter, the user is done with it, so after the key press the filter should put the focus on the active document's Text1, if there is one. Leaving with Tab still goes to the next control, so the tab case only needs to check that the size box no longer has the focus.

The tests should show the result from the user's side. In the font test, after Return the focus widget should be text(1). In the size test's Enter case, typing "hello" into whatever has the focus should end up in text(1)->Text(). That is a stronger check than asking which widget holds the focus. The guard against a missing active document or Text1 matters when no document is open.